The actuator simulator can only put noise before a whole record stream. It has no way to put it in front of every datalog record inside a Pro burst. That leaves untested the case where the last records of a group arrive past count × 136 bytes. I want a `--noise-each-datalog N` option that accepts 0..255 bytes and gives a named error otherwise.

Today the simulator's faults carry only `noiseBeforeRecords`. `noise()` emits that many pattern bytes once, ahead of a record stream. So the tool's reception is only exercised with leading noise. It never sees bytes between records, which push the tail of a group beyond its expected length. I will add a per-record count to `Faults`. I will give `noise` a count-taking overload so the stream form and the per-record form share the pattern. In `datalogBlocks` I will append that noise before each record. The command-line parser gets a matching option. I cap it at 255 rather than the 4096 allowed for `--noise`, because more noise between records would only fill the tool's receive buffer. The usage text needs a line for the new option.

This command-line test should pin two things. `--noise-each-datalog 6` must land in `noiseBeforeEachDatalogRecord`. `256` must be rejected with a non-empty error. Elsewhere I will check the raw stream layout and whole extractions with per-record noise, alone and combined with burst noise, and confirm that no group waits for a time-out.